Several source files do not match the project's formatting conventions. Long expressions are wrapped at an older width, single-line if/else chains are packed, and some includes are out of order. Reformat the code so it matches the configured formatter output. Behaviour must stay exactly the same, so later changes show only real edits.

In this file, object_path_for and set_badge_count are laid out to a narrower column limit than the rest of the codebase now uses. The boolean that decides whether a character is plain is split across two lines. The QString built from the identifier runs past the limit on a single line. The reason is probably that the formatter configuration changed and the tree was never reformatted, so every edit near these lines drags unrelated whitespace churn into review. I'd rather run the formatter over the whole tree in one pass than touch files by hand. Hand edits would miss cases like include ordering or brace spacing in struct initialisers.

Nothing semantic changes. The character classes, the '.' to '/' mapping, the '_' fallback and the D-Bus signal arguments stay identical. The existing tests should pass unchanged, and the build should show no new warnings. A check that the formatter reports no further diffs would pin this down.